Printing a paper-space layout that has never been opened on screen fails. The layout has no viewport yet, so the print stops with a generic kit error and produces no page. Such a layout should print with its sheet placed as the device lays it out. When the kit does fail, the caller, for example the kitprint tool, only learns that a kit error occurred. It should also be able to get the kit's own description of what went wrong.

RenderPage picks the camera source from the layout. For a paper layout that is not a view plot, that source is layout->queryFirstViewportId(). A layout that was never shown has no viewport, so the id is null. openObjectOrThrow then throws an OdError. PrintPage catches it, releases the print device and returns kKitError. The message is lost because the catch does not bind the exception. My fix: when plotType is not 3, the layout is paper, and the viewport id is null, I use the view the device already placed as the source. I hold the source as an OdRxObjectPtr so it can be either a database object or that view. OdAbstractViewPE::readViewParameters should accept the view. It is neither a view table record nor a viewport, so P0 needs a fallback, and I take view->queryTarget(). I could have created a viewport on the fly, but that would write to the database during a print, which is worse.

For the message, PrintPage clears m_kitError at the start of every page that gets past the check for a context and database. The catch binds the OdError and stores e.what() through QString::fromUtf8. LastKitError exposes it, and the header needs the member. A test should print a fresh layout with no viewport and expect kPrinted. It should also force a kit failure, expect a non-empty LastKitError, and check that the message is cleared after the next successful page.